Every time the game starts, the OpenGL renderer compiles and links all of its effect programs again, and this slows startup. Linked programs should be kept between runs in a per-user cache directory for the game's publisher and product. If that directory can't be created, the game should log why and keep running without a cache.

The SDL OS layer can already give a per-user data directory through applicationDataDirectory, but it has no way to give a cache location. Compiled programs can be made again, so they belong in the desktop's cache, not next to saves. I will add OSSDL::cacheDirectory. It uses $XDG_CACHE_HOME when that is an absolute path, else $HOME/.cache, and returns "" when neither is usable. Under that base it creates the publisher and product directories one level at a time, because createDirectory probably makes only one level. EEXIST counts as success. For any other failure it logs "Can't create the cache directory %s: %s" with strerror(errno) and returns "". The result ends in "/" so callers can add file names directly.

The interface needs the new pure virtual. startUp hands the result to the Context, and only when both publisher and product are set. The test should check that missing levels get created and writable. It should also point XDG_CACHE_HOME at a regular file and check for the "Not a directory" message and an empty cache path.